Opening a "CSV" file that a spreadsheet exported in a European locale gives one column per row. Those exports separate fields with semicolons because the comma is the decimal mark, and today only commas and tabs are recognised. Two other kinds of file also come out wrong. A ="007" cell comes through as the formula text instead of the 007 a spreadsheet shows. An ".xls" or ".csv" download that is really a web page of tables is read as delimited text. The CSV reader should get all three right, so these common exports load the way a spreadsheet would open them.

Today delimiterByContent scans only the first record. It counts commas and tabs outside quotes and picks tab when tabs outnumber commas, otherwise comma. It stops at the first line break outside quotes. A semicolon never counts, so a semicolon-separated export falls back to comma. Its fields then either stay whole, or they split wrongly on the decimal commas inside numbers like 3,14. The title row alone is also weak evidence. A title such as "Price, EUR" can tip the balance even when the data rows clearly use another separator.

I want to look at several records, so I'm splitting the counting into countDelimiters. It walks the text with the same quote toggling as before, where a doubled quote flips twice and changes nothing. It treats CRLF as one break and records per-record counts for comma, semicolon and tab. It stops after a fixed number of records; I'll use 20. A trailing record without a final newline still counts if it held any candidate. For the choice I only consider delimiters that appear in the title record, since a delimiter missing from the titles can't be the column separator. Among those, the winner is the one whose count matches the title count in the most records. Ties go to the one that occurs more in the titles, and then to list order, so comma beats semicolon beats tab. If the titles hold none of the three, I return comma as before. I'm not summing counts across records, because decimal commas in the data would then outvote the real separator. Evenness across rows is what tells a separator from content. The .tsv suffix still forces tab, and that branch stays as it is.

The edge cases are empty text, a single-line file, and quoted fields that span lines. The last is handled because line breaks inside quotes don't end a record. An unterminated quote swallows the rest of the sample and leaves fewer records, which is acceptable. A title record that counts zero for a candidate excludes it even if the data rows contain it heavily. That matches the idea that titles carry the column structure.

Second, cells written as ="007" are the usual trick to keep leading zeros. In sheetOf, after padding each record to columnCount, I pass every field through csvFormulaText. Where it yields a value I replace the field with it, so the sheet holds what a spreadsheet displays. This belongs after the resize so the padded empty fields go through the same pass harmlessly. I still need to confirm csvFormulaText leaves ordinary text alone.

Third, openCsvWorkbook decodes the bytes and then tokenises. Before choosing a delimiter I check looksLikeMarkup on the decoded text and hand off to openHtmlWorkbook with the path and the text. That way the decoding work isn't repeated, and a web page saved as .csv or .tsv gets its tables as sheets. The header comment for openCsvWorkbook needs updating to mention semicolons and web pages.

Tests should pin down several things. A semicolon file with decimal commas in the data must pick semicolon. A comma file whose title contains a quoted semicolon must still pick comma. A tab file must pick tab. A single title line with no separators must give comma. CRLF line endings and a last line without a newline must count properly. A ="007" field must read back as 007. A .csv file beginning with an HTML doctype or a table tag must be read as tables rather than split text.